Draw-heavy frames still spend time finding pipelines they used a moment ago. Two cases stand out. A thread remembers only the single last pipeline it found, so when draws alternate between a few programs, each draw hashes its key and probes the shared table under its lock. And when only render state the pipeline key does not read has moved since the last draw, the whole key is rebuilt and looked up again. Pipeline lookup for these common patterns should be cheap, with no change in which pipeline each draw gets. The pipeline and program tables should also share one key hash.

Today each thread keeps one memo in vk_pipeline_lookup: a generation, a record and a full copy of the last PipelineKey. A draw whose key matches that copy skips the table. Anything else goes to vk_pipeline_hash and vk_pipeline_find. So a frame that alternates between two or three programs misses every time. Above that, vk_pipeline_for_draw returns its kept record only when the stamp, generation, program, topology, pass and formats are all the same. Any change to the state stamp rebuilds the whole key with vk_pipeline_key_into, even if the stamp moved for something like a uniform buffer or a viewport that the key never reads.

For the lookup memo I want a short most-recent-first list of record pointers, four of them, instead of one key copy. The records already hold their keys, and those keys never change while the table is not reset. The generation check keeps that sound, so I can memcmp against r->key and drop the copied key. On a hit I swap the record to the front. On a miss that the table answers, I reset the list if the generation has changed, shift the entries down with memmove and put the new record first. When the table has no record, I return without touching the memo. An empty slot ends the scan, and the memo starts out zeroed because it is thread_local. A full LRU or a bigger cache would cost more to scan than it saves. Keys of different programs differ in their first word, so a memcmp against the wrong entry fails fast.

For the draw path, I split the test in two. If the program, topology, pass and generation are the same and the record exists, but the stamp or the formats differ, I call a new vk_pipeline_key_restate. It rewrites only the parts of the kept key that state and formats feed: the attributes, the stream strides and divisors, the blend and write masks, alpha to coverage and the polygon mode. It reports whether any of them changed. If nothing changed, the kept record still holds and no lookup is needed. Otherwise the corrected key goes to vk_pipeline_lookup. The restate function has to be declared in the header and written beside vk_pipeline_key_into. Its promise that it covers every state-fed field still needs a careful check against vk_pipeline_key_into, because a missed field would hand back a stale pipeline. Streams no longer read must be zeroed so the key compares the same way a fresh build would.

The hashing is a separate cleanup. The pipeline hash already mixes two 64-bit words per step, while the program hash is byte-wise FNV-1a. I move the word mixer into the shared header as vk_key_hash, which needs cstring for memcpy, and use it for both tables. Each call site asserts that its key size is a multiple of 16 bytes. That lets me drop the local kMul and fnv helpers. The forced-hash override still comes first, and 0 still maps to 1. Program hashes will change, which should be harmless for in-memory tables. Whether anything persists those hashes still needs a look.

The other file's draw code is also gaining a kept viewport and scissor, LastView. That is why a new test checks that each draw's view follows both the pass and the view state.

Tests should pin down a few things. Alternating among up to four pipelines must return the right records. A generation reset must clear the list. A change to state the key does not read must reuse the record. A change to state it does read, such as a write mask or a stride, must still pick a different pipeline. The existing test that repeated draws record no state commands should keep passing.